When the urt and urt-multi commands are given a missing or empty input image and also form values that fail validation, they complain about the form values first. The user fixes those, runs again, and only then learns the file itself is the problem. The file problem should be reported first, and form validation should only speak up once the inputs are usable.

Right now AddUrt runs CheckSingleImage on the form and refuses before it checks anything about the files. AddUrtMulti does the same with CheckMultipleImage, even before it collects the present images into inputs. Only after that do CheckCommandFiles and HasImageData run. So when both the files and the form are wrong, the user sees the form message. A missing or empty input is the more basic fault, and a form complaint about an image that cannot be read is probably beside the point.

The fix is to change the order. In both handlers, the file checks run first: the input against the output, and every present input through HasImageData. The form check comes after them and still returns before GenerateUrtFile or GenerateMultipleUrtFile. Nothing is generated on either path, and a valid run does exactly what it does now. I am moving the existing calls rather than folding the form check into the file helpers, because those helpers report through ui and the form check returns a failure message for Refuse. In the multi case, the form check has to come after the inputs vector is built and checked.

Tests should cover three cases. A missing input combined with a bad form should give the file error and not the form message. Good files with a bad form should still be refused with the form message. In both cases no output should be written.